The test helper that scrolls a list to bring a row into view waits a fixed 20 ms after changing contentY. On a slow or loaded machine the list may not have laid out the newly visible rows yet, so later lookups are flaky. The wait should end only once the list has actually caught up.

Today, when the helper needs a different scroll position, it clamps the target between minY and maxY. If the result differs from contentY, it sets contentY and then calls QTest::qWait(20). The second path, which aligns a row's box top with an 8-pixel margin, also sleeps 20 ms. The list only creates and positions the rows that scrolled in when it is next polished. A timer bet is therefore either wasteful or too short, depending on the machine. Waiting for the window's pending polish ties the wait to the event that matters, so I'll use QQuickTest::qWaitForPolish(m_window) at both sites. That needs the QtQuickTest header and, probably, the QuickTest module linked into the test target. That still needs a look.

Both waits stay inside their existing guards. When the target equals contentY, nothing is set and nothing is awaited, so no wait can hang on a polish that never comes. Tests that scroll through long lists and then find a row near the end should keep passing without any sleep.